The recording's video loop loses frames over time. Whenever one capture turn finishes a little late, every later turn shifts with it, so the real frame rate slips below the target. A slightly late turn should keep to the schedule. Only a schedule that has fallen far behind should restart from the present moment, and it should never burst frames to catch up.

Today `video_loop` adds `kFrameInterval` to `next`. If that time is already past, it sets `next` to `now`. So any lateness at all moves the schedule to "now", and the following turn is a full interval after that. Each late turn therefore stretches the gap, and over a long recording turns are lost. I want the turn after one due at `due` to stay at `due + interval` even when it is already past. `wait_until` then returns at once and the schedule holds. Only when `now` is more than a whole interval past that next time do I reset to `now`. That bound keeps us from firing a run of back-to-back turns.

I'll pull this into a pure function, `next_turn`, declared in the X11- and FFmpeg-free arithmetic header, which needs `<chrono>`. That makes it unit-testable, and `video_loop` then just calls it. The boundary is strict: exactly one interval behind still keeps the schedule. A test should cover the on-time, late, exactly-one-behind, just-over and far-behind cases. It should also run many slightly late turns over 20 seconds and check that no turn is lost.